When the line fails to reinitialise, the error can name the wrong port. If the stored selection is COM3 while COM4 is being opened, a failure while configuring COM4 is reported against COM3. The same happens when COM4 is open and the user has picked COM5 in the list without opening it yet: a failed speed change says COM5. Every message raised while opening or reconfiguring a port should name the port actually being worked on, because the user acts on that text and has no other way to see which port failed.

Right now `SerialLine::Open` builds its port name from the number it is given, and the messages for the queues, timeout and get-config steps use that name. `ApplySettings` does not. It builds its name from `settings_.portNumber`, which is the stored selection. When `Open` runs the reinitialisation step, or when the user changes the speed later, that message names whatever the settings hold, not the port that is open. A failed open also stores a ready-made string in `failedPortName_`, which `OpenFailure` later formats.

The cause is that the line does not record which port it is working on, so `ApplySettings` falls back to the selection. I will have `Open` record the requested number, after closing any earlier open and before the first backend call, so that every message from that open, including the ones from `ApplySettings`, uses it. `ApplySettings` will then name the port through a small accessor that returns that recorded number. I could instead copy the number into `settings_.portNumber` at the start of `Open`. That would overwrite the user's choice, and it would not help the later case where the selection moves on while the old port stays open. For consistency I will also keep the failed port as a number, replacing the stored string, and let `OpenFailure` format it with `PortName`.

There are edge cases. A failed open still resets `settings_.portNumber` to 0 and calls the reset hook, so the recorded number must be set independently of that reset; the open-failure message still has to name the requested port. Port 0 already has its own test expecting "COM0" and should keep working. If `ApplySettings` is called when no open has happened yet, it still raises the reinitialisation error, and the name it gives then is probably the default recorded value, which I should look at.

In the tests, the step-failure cases currently open COM3 while the fixture also holds COM3, which hides the bug. I will open COM4 in each case so every message must say COM4, and note that the stored selection is COM3. The standalone failed-open test becomes one more parameter of that suite. Since a failed open returns false rather than throwing, the test body turns a false return into a throw of `OpenFailure()`, so all five steps share one check, including the selection-dropping expectations. A new test opens COM4, sets the selection to 5 without opening it, fails `SetConfig`, and expects the reinitialisation message to name COM4.

The existing speed-change test, which opens COM3 and reapplies settings, should pass unchanged. Its expectations still need a look to confirm none of them depend on the selection-based name.